Tests that use the served-site fixture cannot restart the host. The process is launched once in the constructor and cannot be relaunched. We need to stop it and start it again on the same data folder and arguments, so tests can check that data survives a restart and that the host shuts down cleanly.

Today the `ServedSite` constructor builds the `ServeProcess` itself. It passes the `extra_args` parameter and a `ZELTO_WWW` path built from the local `root`, and neither survives past the constructor. Constructing a second `ServedSite` is not a way to restart, because it brings its own `SeededDatabase` and so a fresh data folder, which loses exactly the state a restart test wants to keep. So I keep the arguments in a new `extra_args_` member and build the web path from the `www_` member, which probably already holds the same root. The launch moves into a public `Restart()` that the constructor calls once. `Restart()` stops any existing process first and returns that stop's status. On the constructor's call `process_` is still null, so it returns 0.

The new process gets a new port, so callers must re-read `port()` or create a new `Client()` after restarting rather than reusing an old client. The header needs the declaration and the member. A test should restart after writing some data, then check three things: the returned status is the expected clean exit, the new port is non-zero, and the data is still served.